When one run converts many BDF fonts, every operand resets the per-file tables over all 65536 code slots. It also scans the whole range when it works out each font's code range. For a font that uses only a few codes, that is a large fixed cost per file. Resetting and scanning should cost in proportion to the codes the font actually touches. Output must stay byte-for-byte identical to converting each file first in a run.

Today resetPerFileState zeroes all of ImageOffsetTab and resetMetricTable fills all of MS. scanCodeRange also walks from ForceMinChar up to ForceMaxChar, capped at kCodeCount, for every file. Tracking a window of touched codes in the state lets me clear and scan only that span. The metrics side and the reset call live elsewhere. In this file I have to widen the offsets window everywhere ImageOffsetTab gets written. writeFillers writes codes previous through code-1. emitImage writes the single code. fillUnreachedCodes may write anything from AsciiOffset to HighestAscii, so I include that span, but only when it is non-empty. Otherwise an inverted span could still widen the window.

A simpler option is a list of touched indices. A low/high window is cheaper to maintain, and a contiguous span is easy to fill. Overestimating the window is harmless. Missing a write is not, because stale non-zero offsets would make fillUnreachedCodes skip codes in the next file. The test should convert several fonts in sequence, with and without fix_width, and with forced min/max chars. It should check that every file matches a fresh conversion of that font.